Three weaknesses in the output sockets need fixing. First, every refused connection is written to the System log, so a stranger who keeps retrying can fill the disk. Repeated refusals should be summarised per address and per minute, and the memory used for this must stay bounded. Second, an edit to an output that is waiting for its client does not take effect until that output is reloaded in some other status. The new values should apply from the next heartbeat. Third, a Port that is not a valid number is accepted at commit. Such a row should be refused with a clear reason, and nothing should be saved.

Right now a non-numeric port passes the outputs commit. In the batch-commit test, a row whose Port is "7%2" commits, and the log records "Field [Port] To 7%2.". The relay can never listen on that value. The comment above the allow-from test also says that a listening output keeps its other values until it is next reloaded in another status. So an operator who changes the port or description of an output whose client has not connected yet, or has gone, sees the edit logged but not used. Refusals are probably logged one line per attempt. That is fine for a typo, but an unwanted peer looping on connect turns it into unbounded growth of the log.

For refusals, I keep one counter per address and one-minute window. The first refusal in a window is logged as it is. Later refusals only increment the counter. When the window ends, a single line says "refused N more times in the last minute". The check hangs off the existing heartbeat, UpdateOutputClients, which reads the injected clock, so tests can step time exactly. A window still open at Form_Unload is flushed at shutdown so no count is lost. An address refused only once gets no summary line. I considered a single global rate limit, but it would hide which address was hammering us. Dropping repeats entirely would hide how many there were.

Per-address counters need a cap, or a flood from many source addresses would just move the growth from disk to memory. Past a fixed number of tracked addresses, further refusals are pooled into one shared count with its own line, "Connections from further addresses (over 1000 counted one by one) refused N times in the last minute". The input side's call-in refusals should follow the same pattern, so the logic belongs in a shared place rather than inside the output socket code.

For edits, an output in Listening or PeerClosed status should take the committed values. It logs "[Listening status] requires port change" or "[PeerClosed status] …" alongside the field updates, and at the next heartbeat it closes the old port and listens on the new one. Port validation must run before any row is written. It accepts digits only, in the range 1 to 65535, with no blanks or sign, and leading zeros are fine, so "06001" is valid. On refusal the commit raises warning 305, names the row and the text as typed, leaves the grid in Commit mode, and returns 400 over the web command path.

The tests should pin down the following for refusal counting. Fifty refusals from one address produce exactly one refused line for it. Nothing is summarised at 55 seconds. At 60 seconds a single "49 more times" line appears. A second address with one refusal gets no summary. A new minute starts by logging a refusal as it is. Shutdown writes "1 more time", singular. For the cap, open connections from three more addresses than the tracked limit, in batches, check that exactly the tracked limit of individual lines appear, and check that the pooled line says 3 times.

For the edit case, a parameterised test covers both Listening and client gone. It asserts each logged update line, that the old port gives a connection-refused error after one heartbeat, and that a client on the new port receives a relayed packet logged under the new description. In the batch-commit test, the bad "7%2" port must now fail first with a warning quoting it. Once it is corrected to 7003, the commit succeeds and the log shows "To 7003.".